Fetching large result sets into the row store is slower than it should be. Each cell appended in a fetch loop pays for an out-of-line function call, and that call costs about as much as copying the cell's bytes. Finishing a row takes a general path even when the row is complete and already in place. I want appending nulls, integers, text, decimals, dates and bytes, and ending rows, to cost little more than the copy. The stored encoding must not change, and neither may what `decode` and `toInt` return.

Right now every appender in RowStore is a separate out-of-line function. `put` always calls `room(len + 6)` before writing the one-byte header and payload. `addInt` fills eight bytes and then loops to strip redundant sign bytes. `endRow` always goes through `commit()`. `Cell::toInt` is also out of line, even though decoders call it once per cell. In a fetch loop that reads many columns over many rows, these calls and the unconditional room check are a large share of the work per cell.

My plan is to move the hot paths into the header so the compiler can inline them into the fetch loops. `put` becomes an always-inline fast path for short cells (len < 31) when the current chunk has room, tested as `size_t(end_ - pos_) > len`, which covers the header byte plus the payload. Everything else, including long cells and chunk changes, goes to the existing body, which I rename `putLong` and leave out of line. I prefer this to inlining the whole of `put`: the long-cell and `room` logic is rare and bulky, and inlining it would bloat every call site. `beginRow`, `addNull`, `addInt`, `addDouble`, `addDecimal`, `addDateTime`, `addBytes` and the raw `addText` move into the header. Their definitions leave this file. `addText(QString)`, `addLob`, `commit` and the row-edit functions stay here.

There are some edge cases. An empty blob's pointer may be null, so the memcpy runs only when len is nonzero. `addNull` needs `room(1)` only when `pos_ == end_`. `endRow` can push `row_` directly and advance it when `added_ == cols_` and `pos_ != end_`. Otherwise it falls back to `commit()`, which probably handles missing cells and moving the row. I still need to check that the `rowBytes_` bookkeeping in the fast path matches what `commit` does. For `addInt`, I replace the trimming loop with a count based on `__builtin_clzll`. The magnitude is `~v` for negatives, and the count is bits plus one sign bit, rounded up to bytes. It must give zero bytes for 0 and one byte for -1 (magnitude 0), the same as the old loop. `toInt` moves inline and drops its early return for len 0. The empty loop already yields 0, but the sign extension needs a `len > 0` guard so it never reads `data[-1]`.

Other changes follow from this. The header needs `<cstring>` for memcpy. Callers of `put` inside this file, such as `addText(QString)`, keep working through the inline fast path.

A test should pin down the integer encoding exactly. For each value, it should check the stored byte count and the round trip through `toInt`. The values are 0, ±1, 127/-128, 128/-129, the 16-, 24- and 32-bit limits, the 2^55 boundaries on both sides, and qint64 min and max. The existing tests for rows across chunk ends and for missing cells should still pass, since they exercise the slow fallbacks.